The sample application now opens on an initial welcome view, not straight into its tabs. The tabs, the preloaded news page and the left drawer only appear after that view is dismissed. Today the end-to-end test that runs the sample and reads the printed UI tree still expects the tabs, layers and "news" preload in the first tree. The run tool never gets past the welcome view, so the test no longer matches what the sample does. I want the test to check the tree on the initial view and then the tree after the run moves past it. Its SIGUSR1 check should compare against that later tree.

The test takes the first tree printed after start and looks for tab 0, 1 and 2 with their pages, a layer that is gone again, the "news" preload, and "left (none)" and "right (none)". Then it sends SIGUSR1 and requires the reprinted tree to equal the first one from its second line on. With the sample starting on a welcome view, the first tree probably has no tabs and no drawers. Its only preload is the "welcome" page. So the current expectations are tied to a state the process no longer reaches at start.

The run tool is gaining a step after the "started" print. If the root reports an initial view, it dismisses that view the way a user would, waits for the UI to go quiet, and prints a tree labelled "initial view dismissed". The test should read in the same order. The first tree should show "tabs (none)", a preloads section holding the welcome page, and both drawers "(none)". The stylesheet check belongs there too, since it concerns start-up and not the later state. Then I take the next tree, labelled "initial view dismissed" and searched for after the end of the first. It must hold the three tabs and their pages, the news preload, a left drawer with the drawer page, and "right (none)". Drawer lines are checked separately in each tree, because the left side changes. The "layers/detail.html" page must not appear in this later tree. The "detail: closed its own layer" log line is still required.

The SIGUSR1 part has to start searching after the later tree and compare against it, not against the first. The reprinted UI is the one after dismissal. Comparing it to the welcome-view tree would fail even though nothing is wrong. As before, the label line is skipped in the comparison, because "SIGUSR1" and "initial view dismissed" differ.

One edge case matters. If dismissal fails, the tool only logs an error and prints no second tree, so `past` comes back empty. The ASSERT_FALSE on it stops the test at that point and shows the full output, instead of carrying on into misleading SIGUSR1 failures. Using `received.find(first)` as the search start works as long as the first tree's text appears first in the output, which it should, since it is printed first.